A sandboxed frame inside an app page still gets the bridge and our scripts, because its address is the app's even though its origin is opaque. It should be treated as a plain page with no bridge, while an unsandboxed sibling frame keeps working.

The check in app_framed_only runs inside the document before its own scripts. Today it compares location.origin against the app origin, which is kAppOrigin without its trailing character, in quotes. It then requires every entry of location.ancestorOrigins to match as well. For a frame that an app page embeds with a sandbox, location.origin still comes from the URL, so it reads as the app origin. The ancestors are app pages too, so the check passes. Only self.origin reports the opaque origin ("null") that the sandbox gives. I'll add a test of self.origin against the same origin string next to the location.origin test, inside the existing expression, so every caller of the check gets it. The ancestorOrigins loop stays as it is.

The e2e test needs a sandboxed scenario. A probe page at an app address, framed with a sandbox, should report shell, ipc and post as undefined. Its unsandboxed sibling should still get its call resolved. Anything the sandboxed frame tried to send must never show up in the app log.